The labelled variants of fit and extend each carry the same block of code. That code groups events by batch id, builds per-batch views and output pointers, and scatters the corrected values back into input order. Both entry points should share one path so the two cannot drift apart or pick up bugs independently.

Right now `extend_labelled` calls `internal::group_events`. It then loops over `batch_names` to build a `BatchEvents` per batch and, only when `output` is not null, a matching `outputs` pointer per block. It calls `extend` and scatters the blocks back with `scatter_events`. `fit_labelled` repeats the same sequence around `fit`. The only difference between the two is the call in the middle, so I am lifting it into a function template in the grouping header that takes a callable. I prefer this to a plain function over a `std::function`, because the template returns whatever the callable returns and adds no indirection. Each caller then just passes a lambda that captures `model` or `ndim` and the options.

The header now needs the `BatchEvents` definition and `<string>`. Behaviour must stay identical. An empty `outputs` when `output` is null still means no scatter. The scatter still happens only after `run` returns, so an exception from `extend` leaves `output` untouched. Tests should check that labelled extend writes corrected values back in input order, that it returns the model when `output` is null, and that an id outside the names still throws.